Every start, whether the IDE window or a headless run of a stand-alone executable, loads the USB board library and its USB layer at once. Most programs never touch the board, so they pay that start-up cost for nothing. The board library should be loaded only when a program first actually uses the board, still only from the executable's own folder, and still freed at exit. The headless run of an executable with an appended program also sets up its offscreen Qt application and screen inline. That setup should come from a shared place so it stays consistent with other headless runs.

Today EnvironmentMain calls devices::Qelm().Load(devices::ExecutableFolder()) unconditionally, before it even knows whether the run is headless. That does a dlopen of the board library and binds its entry points, so every start pays for the library and its USB layer. The capture library is loaded the same way, but the board is the one worth deferring. Every board request already goes through QelmBridge::DeviceCall, which returns 0 when no library is loaded. So loading at the first call gives a single natural trigger point. The alternative is to load lazily inside each caller that might use the board, which would scatter the logic. A background load would still cost resources and raise threading questions.

So the bridge gets a way to remember the folder instead of loading it. On the first DeviceCall it moves the folder out, clears it, and calls Load. Clearing first means the load is tried once, found or not: a missing library doesn't retry dlopen on every call, and later calls just see a null library and return 0 as before. Unload must also clear the remembered folder, so that a board never used before exit isn't loaded later by a stray call during teardown. The folder stays the executable's own folder, passed as before, so the load-by-absolute-path rule is kept. In EnvironmentMain the comment needs updating to say the board's library loads at its first use.

Separately, RunAppendedProgramHeadless builds its headless environment by hand. It sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler that only prints and aborts on fatal messages, creates the QApplication, forces LC_NUMERIC to "C", installs key tracking, and makes a TScreenForm of 1024x768 wired to stdout/stdin with updates disabled. I'm moving that into a shared HeadlessRun object constructed with an executable naming mode, and taking the screen from it. Durnix_Class and the PrepareForRun/AfterRun calls then work on that screen rather than on the ScreenForm global. I still need to check that the shared setup keeps the offscreen platform, the message filtering, the numeric locale and the stdout/stdin wiring, and whether it sets ScreenForm for code that still reads it. QuietMessages then goes from this file.

Tests should pin down several things. A run that never calls the board doesn't load the library, so Loaded() stays false. The first DeviceCall loads it. A failed load isn't retried. Unload before any call leaves nothing pending. The headless executable path should be checked to still return CannotRun, Ended or RunTimeError as before, with standard output flushed.